Today the program treats every command-line argument as a file to open, and it needs a display before it does anything else. Something like `zorvat --help` or `--version` in a terminal or script should print its answer and exit with a proper status, even on a machine with no display. An unknown option should give an error on stderr and a failure status, not be treated as a file path.

At present main builds the QApplication first. It then takes app.arguments(), drops the program name and passes everything else to MainWindow as file paths. So an option can only be seen after Qt has connected to a display, and an option-like word turns into a file the program fails to open. I want a parse step that runs before QApplication is built, over argv[1..] decoded with fromLocal8Bit. It returns an action, a message and the list of files. Anything other than Run prints the message and returns right away. Errors go to stderr and the rest to stdout, and the exit status comes from the action. When the action is Run, MainWindow gets parsed.files instead of the raw list.

I keep the parsing in its own command_line unit, not inline in main, so tests can drive it with plain string lists. I still need to check that QApplication does not strip Qt's own options, such as -platform, from argc and argv in a way that no longer matches what I parse. Tests should cover help and version going to stdout with a success status, an unknown option going to stderr with a failure status, and plain paths, including non-ASCII ones, reaching files unchanged.